The sample's substrate never appears in the trajectory and iso-surface views. Only the sample's triangles are drawn. Users should see the substrate as a solid box beneath its surface, and in a flat side view they should see its section. Without it, the surface seems to float with no material under it.

Today drawSample in this header takes only the sample and the display options. It draws the triangles, coloured by the display options, and after a wire frame it draws the oct-tree cells. Nothing represents the substrate, even when sample.hasSubstrate is set, so the side views along the surface show almost nothing. I want a box sized from the substrate's x and y scale, going down to a depth of the larger half-width. It has to be turned by the same tilt and rotation as the triangles, and coloured like them, or by the region that touches the substrate's side 1 when colouring is by region.

The box has to be drawn inside drawSample, so that it shares the triangles' visibility and colouring. In a flat orthographic side view the box should become a section taken through the pan centre, and working that out needs the camera. So drawSample gains a ViewTransform parameter, and every caller has to pass camera(), including the iso-surface scene. Edge cases include a missing substrate and zero or non-finite scale, where nothing is drawn. A test should check that the view is largely grey from every flat axis, and that moving the rotation centre far outside the box cuts nothing.